On the web page, labels can come out wrong where two labels' boxes overlap, or where a line crosses one label but not its neighbour. The page gets a single list of changed pixels for all label boxes together and puts them back over every label. So a line that was drawn before a later label can still end up painted over that later label. The page, and the exported figure, should show the same picture the desktop draws. Each label should be crossed only by the lines drawn after that label.

Today LabelCover keeps each label box's pixels as they were when its label was drawn. ChangedJson walks every box in turn and returns one combined list of changed runs. ShownJson sends that list as "over", next to "labels", and orvane_figure does the same through the raster's ChangedJson. The page writes all its labels and then restores those pixels on top. The runs carry no record of which label they belong to. A run found in label A's box also lands on label B wherever the two boxes overlap, even when B was drawn after the line that changed A's pixels. The combined list throws away the one fact that matters, namely which label each change came after.

I want the changes kept per label. LabelCover::ChangedJson will take an index and look at only that box. A box no longer starts where the previous one ended in a running walk, so each Box has to record where its pixels start in kept_. An index past the end of boxes_ gives an empty list rather than reading out of bounds. LabelsJson will take a callback `over(i)` and append its result as a seventh element of each label's array. I pass a callback rather than the cover itself because the two callers reach their surfaces differently: the page goes through PageSurface(), and the figure uses a local raster. Folding the runs into each label also lets the page clip that label's text, so it writes the label except on those pixels instead of pasting pixels back afterwards. The top-level "over" key then goes away from both ShownJson and orvane_figure, and their comments need rewriting to match. The header needs <functional>.

All of this depends on index i in labels() meaning the same label as box i in the cover. Both are probably filled in drawing order, but I still need to check where keep is called against where labels are appended, on both the page surface and the figure raster. The page's JavaScript has to change as well: it has to stop reading "over" and clip each label by its own runs. That code is not part of this file.

A test should draw two labels whose boxes overlap, with a line drawn between them. The first label's runs should include the line's pixels and the second label's runs should not. The test should also check that an out-of-range index yields "[]". It should confirm that each entry in LabelsJson ends with its own runs, and that neither JSON object still has an "over" field.